When a user interrupts a broker connect that is still running, the connect keeps going until its own waits run out, and its failure is then logged as if it were real. Separately, an order wait that ends early because the connection dropped or the request could not be written is logged only as "late". Interrupted connects should end promptly without logging a failure. Abandoned order waits should say what actually ended them.

Right now the facade has connect and logout but nothing that lets a caller give up on a connect in progress. `connect_locked` holds `connect_mutex_`, so a second thread cannot cut it short. I want a new virtual on `BrokerFacade`, implemented in `BrokerClient`. It sets an atomic flag and closes the current API's websocket, so a socket that is still being set up ends at once and the connect returns. I take a copy of `api_` under `api_mutex_` instead of taking `connect_mutex_`, because that mutex is held by the very connect I am trying to stop. `connect_locked` clears the flag when it starts. The logging side of connect still needs to check the flag so that the failure is not reported. The test fake needs an override that releases a blocked connect and counts how many times it was called.

For order waits, `log_late` always reports the full bound. I am adding `log_gave_up`, which looks at `last_request_outcome()`. For a connection that ended or a write that failed, it reports the seconds actually waited. In every other case it falls back to `log_late`. In `place_digital`, the "loss digital_option_placed_id" line should only appear on a genuine timeout. Tests should cover both messages and check that abandoning a connect ends it.